When `rip` is given an output folder relative to the working folder, such as `--out rel`, the tracks and the rip log do not end up together as they do with an absolute folder. The relative folder seems to be applied twice, so the log can land in, or point at, the wrong place. A relative output folder should behave exactly like its absolute form: the tracks and the log sit side by side, and the log names each track file relative to itself.

`trackFolderOf` builds a `QDir` from `outputFolder` as given and calls `relativeFilePath` on each track's output path. `pathBesideTracks` does the same against `report.trackFolder`. As far as I know, Qt's `relativeFilePath` returns a relative argument unchanged instead of relating it to the directory. So with `--out rel`, a track path like "rel/Track 1.wav" comes back whole. Its folder part "rel" then becomes the shared track folder below `outputFolder`, giving "rel/rel". A file name written into the log would likewise keep the "rel/" prefix.

The fix is to make both sides absolute with `QFileInfo::absoluteFilePath` before relating them: the root in `trackFolderOf`, each track file there, and the file in `pathBesideTracks`. I prefer this to stripping prefixes by hand because the paths stay the same strings and absolute input is unaffected. The callers that use `trackFolder` to place the log probably need no change once it is correct, but that is worth a check. A test should run `rip` from inside a temporary folder with `--out rel`. It should expect exactly "Rip.log" and "Track 1.wav" in that folder, and the log should contain "File: Track 1.wav".